The end-to-end test helper can only run the main korvane build, and only with the environment it inherits. We now have a second build of the program that runs the telemetry on the literal schedule. We want to run that build against the same weights and arguments and compare its output with the main build's. Some runs also need environment variables set. These runs are slow, so their results should be kept and reused like the main build's. Relinking a binary without changing it should not throw away a kept result.

Today korvane_run does everything in one body. It stats KORVANE_BINARY and builds a key from the path, the modification time in seconds and nanoseconds, the file size, the weights path and the contents of the weights' ".stamp" file, followed by each argument. It hashes the key with fnv1a32 into an eight-hex-digit name under KORVANE_BUILD_DIR/e2e-runs, and returns the stored result if one is there. Otherwise it makes a TempDir, links the weights in as gemma2b_fp16.bin, runs KORVANE_BINARY with the arguments, and writes .out, .status and .key files. The binary is fixed, and there is no way to pass environment settings.

I want to split out everything after the key into a file-local kept_run. It takes the key, the binary, the weights, the arguments and the environment settings. korvane_run keeps its key exactly as it is, so the results it has already stored still match, and it passes an empty environment. The new korvane_run_program builds its key from the binary's path plus the size and fnv1a32 hash of its bytes, not from mtime. That way a relink that produces the same bytes keeps its result, as the header comment promises. Reading the whole binary on each call costs some time, but far less than a model run. Each environment setting goes into the key as "env NAME=value", placed before the arguments. The prefix keeps an environment setting from colliding with an argument that has the same text.

For the environment I prefix the command with /usr/bin/env followed by the NAME=value entries. I do this only when the list is non-empty, so the main build's command line stays the same as before. Going through env avoids changing run_binary, whose signature takes only argv and the working directory. One edge case is that a binary which doesn't exist reads as empty. Its key still differs by path, and the run will fail and store that status, which matches how korvane_run handles a stat failure. The header gains the declaration, with env defaulting to an empty list.

Tests should pin down three things. korvane_run's stored results are still found after this change. Two runs of the same binary and arguments with different env lists get different keys. A binary rebuilt with identical bytes reuses its result. The main comparison is that the literal-schedule build's telemetry output matches the main build's for the same prompt.